When the engine is configured with a frame size that its window already has, the black padding row is never sized. It stays empty or keeps an old width, so filtering can read past its end. The row should always match the configured frame width.

In SetEngineParameters, Engine.blackRow is rebuilt with assign(3 * width + 1, 0) only inside the branch that runs when Engine.window's Width() or Height() differs from the requested size. If the window already has those dimensions, for example because it was set up elsewhere or on the first call with a matching default, the branch is skipped. blackRow then stays at whatever length it had, possibly zero. Anything that later reads 3 * width + 1 entries from it would run off the end.

I'll take the sizing out of the resize branch and make it unconditional. I'll use resize rather than assign: new elements come in as zero, shrinking truncates, and a matching size costs nothing. This assumes blackRow is never written to, so existing elements stay zero. That still needs a check. The window resize stays conditional. A test should call SetEngineParameters on an engine whose window already matches the requested size, and assert blackRow has length 3 * width + 1 and is all zero. It should also cover growing and shrinking the width.